Fixes that come before the first date in an NMEA log have no times today. A log that opens with GGA or GNS sentences and only later gets its first RMC or ZDA loses the times of those early fixes, even though the date that follows fixes them exactly. I want those fixes dated back from the first date, counting any midnight between them, the way gpsbabel does, so they line up with the rest of the track. A log with no date at all should still give fixes without times, and its segments should still break on real gaps and not at midnight.

Now date_sentence sets s->day and s->dated only when a sentence carries its own day. A sentence without one only moves the day forward when the time of day falls back by more than MIDNIGHT_STEP_BACK. Before the first RMC or ZDA, dated is false, so every GGA or GNS fix in that stretch gets NaN as its time. The existing test FixesBeforeAnyDateHaveNoTimes pins that behaviour. Its final fix gets a time only because it is the RMC itself.

The fix needs the first date in the log before it starts passing fixes on. One option is to hold back every undated fix until a date arrives. That means buffering an unbounded run of fixes alongside the single held fix that hand_on already manages, and it breaks the streaming into the FixSink. I prefer two passes over the bytes. The first pass reads sentences only until it finds a date. It counts midnights from day 0 and records first_day as the found day minus the midnights counted so far. The second pass starts with s.day set to first_day and dated set to whether a date was found, then reads the whole log normally. Parsing the early part twice is cheap next to the added complexity of buffering. I move the reading loop into read_sentences and have it stop as soon as found_date is set, which only ever happens in the first pass.

For the count to be right, the midnight step has to be taken before a sentence's own day is applied. Otherwise a date sentence that is itself the first one past midnight would not be counted, and first_day would come out one day late. So I check for the step back on every sentence, dated or not, then record the date. In the second pass the explicit day simply overwrites the counted one, which matches what happens today. In the first pass, take_fix returns at once, so nothing reaches the sink, which is null there. It also never starts holding a fix, so the held-fix branch in date_sentence stays idle. I still need to check that nothing else on the first-pass path touches the sink or emits warnings, because bad_checksums and unreadable also accumulate in the first state and must not be reported twice. If no date is ever found, first_day stays 0, dated stays false, and the second pass behaves exactly as it does now.

The file's header comment needs a sentence on the back-dating and on logs without any date. The test comment in the RMC-and-GGA case that calls the GGA "undated until its RMC comes" also needs rewording.

In the tests, I replace the old undated case with one that crosses a year boundary. GGA fixes at 23:59:59 and 00:00:01 are followed by an RMC dated 010124. The first fix must land on 31 December 2023, the next two on 1 January 2024, and the track must stay one segment. A second test covers a log with only GGA sentences at 23:59:59, 00:00:01 and 00:10:01. All three times must be NaN, and the track must split into two segments with the first holding two fixes. That pins down that midnight alone is not a break but a ten-minute gap is, even with no dates.